The UTF-8 text helper is only available through the typed-assets header. That header drags in JUCE audio-format and graphics modules. Code that only needs to turn pack bytes into a juce::String, such as the packed-asset image loader, should get that helper without those dependencies.

Right now textFromUtf8Bytes is declared in TypedAssets.h next to DecodedAudio and TypedAssets. It is defined in the matching .cpp, which includes <limits> only for the INT_MAX guard. It returns an empty string for null data, zero size, or a size above std::numeric_limits<int>::max(), rather than letting the length wrap negative. PackedAssetImageLoader includes TypedAssets.h just to reach this helper. That pulls in juce_audio_formats and juce_graphics for no reason.

I'll move the declaration and definition into their own small Utf8Text header and source. TypedAssets.h will include that header so its existing users keep compiling. The image loader will include only Utf8Text.h. The guard and the fromUTF8 call stay exactly as they are. Any other file that includes TypedAssets.h just for this helper probably deserves a look too. The build files need the new source added. A test should pin the null, zero-length and over-INT_MAX cases returning empty, and a normal multibyte string round-tripping.